When the sound server hangs while the output is trying to reopen a lost stream, closing the output blocks until that opening returns. Closing must come back promptly even then. Once closed, the output must be able to open again and play normally. If the abandoned opening later does get a stream, that stream must be closed at once rather than playing alongside the new one or being adopted. Only one stream may ever play, and the music must never be rendered by two streams. This needs a test that reproduces the hanging server.

Today the recovery is a thread owned by OutputRecovery. It sleeps, retries openOutputStream, and hands over what it opened unless stopping_ is set. Stopping it joins the thread. If the sound system hangs inside an open call, that join hangs as well, and closeOutput hangs with it. The player's first open has the same shape: a std::thread that the main thread joins before it touches the output. The silent clock also runs on its own 2 ms thread, started and joined with the output.

I am turning openings into background jobs that the output can abandon. A StreamOpening is started through runInBackground and reports under its own mutex. Closing only marks the job abandoned and does not wait for it. When the job finishes, it checks whether it was abandoned. If so, it closes the stream itself, while it still holds the music source that stream plays. The jobs are serialized by a single mutex. Some sound systems refuse a second device while one is open (SDL's dummy driver does), so a new opening must not overlap an abandoned one that is still releasing its stream. I prefer this to giving the recovery thread a timeout or detaching it. A detached thread that outlives the output could still end up holding a live stream, and a timeout does not help with a blocking call.

With no threads of its own, the output now advances its silent clock and picks up finished openings in serviceOutput, which the caller has to call. The player calls it in every poll and in awaitSoundOutput. In this test file, watchHeard therefore has to call serviceOutput on each pass. Otherwise the silent clock would not advance and a recovered stream would never be taken up. The output's options are now passed in through configureSoundOutput rather than read by the output on its own. SetUp probably no longer needs to unset ZUZOR_AUDIO and ZUZOR_AUDIO_LATENCY_MS, but I still need to confirm that the output no longer reads them.

For the test I need a sound system that hangs on demand. openTestStream gets a hold mode. Each held call counts itself in heldOpenings, spins until releaseHeld is set, then builds a real TestStream and counts it in heldOpened. TestStream counts live instances in its constructor and destructor. That lets the test check the actual invariant: how many streams exist, not what the output reports about itself.

The test runs as follows. Open a device and let it play. Turn on holding and stall the stream so that recovery starts and blocks inside a held opening. At that point the output should be on the silent clock with no live stream. Then close, and require the close to finish within 200 ms. Turn holding and stalling off, reset nextFrame, and reopen; exactly one stream should be live. Then release the held opening. It constructs a stream, and the job must find itself abandoned and drop that stream. After a 300 ms watch there must still be exactly one live stream, the output must still be a device, and more than 0.2 × rate frames must have been heard. After a final close, no stream may be live.

Edge cases matter here. The late stream is briefly live before the job destroys it. So the wait loop only waits until heldOpened is 1 and liveStreams is back to 1, and the strict assertions come afterwards. The checkedFill callback guards against rendering twice or concurrently. It also catches the late stream pulling music after it was abandoned, in case it starts before it is closed. Stderr is captured and discarded, as in the neighbouring recovery test.